The writing-run tests build their PNG fixtures by calling stb_image_write directly, through a hand-written byte-append callback. That ties the tests to the image library and duplicates encoding logic the application presumably owns. The fixtures should be produced through the project's own picture encoding, so tests exercise the same path the app uses.

Right now pngOfColumns builds a flat RGBA buffer, one pixel per column with alpha 255, and hands it to stbi_write_png_to_func along with a small append callback that grows a byte vector. That is the only reason this test file includes the stb header and carries the callback. Since PictureReader can encode an Image to PNG bytes, the helper can fill an Image's pixels instead and return PictureReader::encode of it. That drops the stb include and the callback. It also means the PNG produced is exactly what the app's own encoder writes. I'd rather reuse that than keep a second encoder path in tests, and the decode side in the app then round-trips against the matching encoder.

I construct the Image as name "test", width equal to the column count, height 1, scale 1.0f, empty pixels, then push four bytes per column. I should check that the Image field order is really name, width, height, scale, pixels, and that encode expects RGBA with four channels, because a mismatch there would silently corrupt the colours. The array header now needs an explicit include because the helper's signature uses std::array. The existing tests that read back column colours should still pass unchanged, and that confirms the fixtures are equivalent.